Every picture keeps its decoded pixels in memory for as long as it exists. That includes the built-in backgrounds and button faces, which are decoded as soon as they load, and the cropped and greyed copies, which are built up front even for buttons that are never disabled. The program spends most of the day hidden, and all of those pixels stay resident the whole time. Pictures should hold pixels only while they are being used, and should be able to give them back while the program sits hidden. Drawing afterwards must look exactly the same as before.

Today `LoadFromResource` goes through `LoadFromMemory`, which has GDI+ decode the stream into a temporary ARGB vector. `Make` then copies that vector, premultiplied, into a DIB section. `Crop` builds a new DIB right away and copies pixels one at a time. `Disabled` reads every pixel through `Pixel` and calls `Make`. `CreateOpaque` fills a full-size vector before making its bitmap. So every picture carries its bitmap from creation until its `Data` is destroyed, and the program has no way to drop pixels it can rebuild later.

The cause is that a picture has no record of how its pixels were made, so the bitmap is the only copy. To release pixels safely, a picture needs a recipe for making them again. A picture from bytes keeps the compressed bytes. Resources stay mapped with the module, so the picture can point at them. Files and memory buffers need their own copy. A derived picture (crop, disabled, opaque fill) keeps a function that rebuilds it from its source.

The header's `straight` ARGB vector shows one obvious alternative: keep straight pixels and drop only the DIB. That saves nothing, because the straight copy is just as large. Decoding eagerly and releasing later would also work, but it still pays the full cost at startup for pictures that may never be shown.

For the lazy path, layout still needs sizes. For a PNG I can read width and height from the IHDR chunk without decoding, with the same `kMaxSide` check. Anything else, and anything loaded from a file or memory, is decoded at load time, so a bad file is still refused immediately and `false` still leaves the picture unchanged. A later decode then has to produce exactly the size already recorded, or it fails. I also want to decode straight into the DIB's bits and premultiply in place, which works because each pixel is read before it is written. That removes the temporary vector.

There are several edge cases. `Handle()` hands out the bitmap, and callers draw into it (`CreateOpaque` exists for that), so taking the handle pins the pixels and they are never released. A decode that fails sets a flag, so the picture does not retry on every paint, and it logs once. A picture with neither bytes nor a recipe, such as one from `Make` or an icon, keeps its pixels. Release has to reach every live `Data`, and pictures may be created on any thread, so a registry guarded by a mutex is updated in the constructor and destructor. A derived picture captures its source (`whole` for `Crop`, a copy of the picture for `Disabled`). That keeps the source alive, and the source's `Ensure` runs first, even if it was released too. `Crop` can then copy rows with `memcpy`.

Everything that touches `bitmap` or `bits` must call `Ensure` first: `DrawPart`, `StretchDraw`, `Pixel`, `CreateIcon`, and `HasAlpha` in the header. The fields that `Ensure` writes become `mutable`. `LoadFromFile` should also catch `bad_alloc` when sizing its buffer. The hook that releases pixels when the last shown form hides probably lives in the form code and still needs wiring there.

Tests should check several things. Resource pictures report their size but are not decoded until drawn. Crops and greyed copies are not decoded until drawn. After a release, each of them renders identically, in any order, including from a released source. A canvas drawn into through its handle keeps that drawing after a release. A file picture redecodes from its own bytes after the file is deleted. Hiding the last visible form gives the pixels back, and hiding a form while another is still shown does not.